The DPI-awareness test file no longer matches the project's formatting style. A trailing comment on the declaration of the recorded SetProcessDpiAwarenessContext requests has an extra space before it. In the table of cases for the test about making an unaware process per-monitor aware, several fields are packed onto one line in some entries, while the last entry already puts some fields on their own lines. The file should be formatted the way the project's formatter lays it out, so that a format check passes and later edits don't bring in unrelated whitespace noise.

The file holds fakes for the Windows 10 DPI functions inside namespace fake. One of them is g_asked, a vector of DPI_AWARENESS_CONTEXT that records what SetProcessDpiAwarenessContext was asked, in order. Its trailing comment has three spaces before the slashes. The next line, g_accepted, has two. The formatter aligns trailing comments on consecutive lines, so the odd extra space is probably a leftover from an earlier rename or a hand edit. Removing it lines the two comments up again.

The other problem is the EnsureCase initializer table in AnUnawareProcessIsMadePerMonitorAwareWithTheBestContextTheSystemTakes. The "already aware" and "v2 taken" entries wrap their fields across two lines at arbitrary points. The "only v1 taken (Wine 8)" entry is mixed: its name, awareness and context share the first line, and the rest sit on their own lines. The formatter does not want a bin-packed layout that mixes these styles. Its stable output is one field per line for every entry once an entry doesn't fit on one line. I take that form rather than keeping a hand-picked wrapping, because the point is to match what the tool produces, so a format check stays quiet.

Nothing about behaviour changes. Each entry keeps the same name string, initial DPI_AWARENESS, accepted context, expected win32::ProcessDpiAwareness result, and expected list of contexts asked, in the same order. The empty braces for the already-aware case and the two-element list for the Wine 8 case stay exactly as they are. No other file needs touching for this, though running the formatter over the whole file is worth doing to catch anything else that has drifted.

No new test is needed. The existing cases still pin down three behaviours. An already-aware process asks for nothing. An unaware process takes V2 when it is accepted. When only V1 is accepted, it tries V2 first and then V1. The test suite should pass unchanged after the reformat.